The mondrel command line has no way to report which version is installed: users and packagers who want to check it have to open the designer or guess. Running `mondrel --version` should print the program name and version and exit successfully, without opening a window. It should work like `--help`. The usage text also has problems. It does not mention that mondrel can be started with plain .mdr files to open them in the designer. It is a single untranslatable English string, even though the rest of the interface can be localised. The help should list the new option and the plain-file form, and it should be translatable.

Today CBatchCommand::Usage returns one hard-coded English literal with three sections: the invocation forms, the options for making a calendar with --new, and the output options. IsBatch recognises a fixed set of switches, which are --new, --export, --help, -h, --make-sample-photo, --save and --resolution, and uses them to decide whether the program runs headless. Parse sets m_bHelp for --help or -h. If help is requested it returns early, before the consistency checks that reject things like --make-sample-photo combined with other output. Execute prints Usage() and returns 0. Nothing reports a version, and "--version" is not one of the recognised switches. It probably falls through to the positional handling or to an unknown-option error, and either way it is not treated as a batch command.

I want --version to behave the same way as --help. IsBatch has to accept it so that no window opens. Parse sets a new m_bVersion flag, which also needs declaring in CBatchOptions next to m_bHelp. The early return has to cover either flag, so that `mondrel --version --new` or `--version` combined with stray arguments does not fail validation. Execute checks help first, then version, and writes "mondrel " followed by MONDREL_VERSION and a newline. That macro comes from a MondrelVersion.h header, which the build probably generates from the project version. I still need to check that the header exists and is on the include path for this translation unit. I keep the version line untranslated because scripts may parse it.

For translation I considered wrapping the whole usage string in a single tr call. That would give translators one huge message, and any small edit, such as the new plain-file line, would invalidate the whole translation. Splitting it along the existing section boundaries into three QT_TRANSLATE_NOOP entries in the "CBatchCommand" context keeps the units manageable. Usage then runs each entry through QCoreApplication::translate and joins them with the blank lines that used to sit inside the literal. I put a comment saying that option names stay literal, because a translated "--photo" would break the documentation. QT_TRANSLATE_NOOP is needed because lupdate must see the strings while the text stays a plain const char* until it is looked up. QCoreApplication::translate works without an instance, and it returns the source text if no translator is installed, so the output in English is unchanged apart from the new lines.

In the usage text I add the `mondrel [FILE.mdr ...]` form, which says that it opens the documents in the designer or opens a new page when no file is given. I also change the help line to `--help | --version`.

Edge cases: with both --help and --version, help wins. Splitting the text changes the joins slightly. Each section now ends with its own newline, and I add "\n" between sections, so the blank separator lines are kept. I will make sure the first section ends with a newline so the spacing matches the old output exactly.

Tests should check several things. IsBatch returns true for {"--version"}. Parse sets m_bVersion and returns a value even when "--version" is combined with conflicting options. Execute writes exactly "mondrel <MONDREL_VERSION>\n" and returns 0. Usage() still contains the section headings and the new --version and FILE.mdr lines when no translator is loaded.